The graph window freezes when a point's axis range changes a lot. For example, after a point at 0.09 V is followed by one on a much wider range, the window hangs. The window should stay responsive and redraw the axes promptly on any change of range, large or small.

ShowAxis sets the title, then calls setRange with the new bounds, and only after that calls setTickInterval with the new tick. The axis lays out its ticks at every change. So between those two calls it holds the old, tiny interval over the new, wide range. With ticks 1 uV apart spread over 9 V, that means millions of ticks built in one layout, and the window freezes. Setting the tick first does not fix it in general. Going the other way, the new coarse tick meets the old range, which is fine, but a fine new tick over the old wide range has the same blow-up.

I'll set a temporary interval first, as wide as the larger of the old span and the new span. Every layout in between then has only a few ticks. After that I apply the range and then the real tick. The guard needs care: the span may be zero or non-finite before the axis is first shown, so I skip the wide interval unless it is finite and positive. I need std::max from <algorithm>. A test should pin down that switching from a 0.1 V range to a 10 V range returns quickly and ends with the requested tick interval.